tbaMUD zones can have diagonal exits: northwest, northeast, southeast and southwest, stored as D6 to D9 in .wld files. The editor does not handle them fully yet. Renumbering a zone should move a diagonal exit's target and key the same way it moves the six ordinary exits. If it does not, a renumbered tbaMUD zone ends up with diagonal exits pointing at the old vnums.

The renumber test fills in exits through a small helper, add_exit, which assigns into r.exits[d]. Across the project, room exits are getting a separate writable accessor, exits.slot(d), and the other room tests switch to it for every assignment. Plain exits[d] stays in use for reading, so the test's checks can keep using it. I move add_exit to slot() so it keeps compiling and writes the same way. I do not add another setter on the test side: the helper is the only place in this file that writes exits, so changing it is enough.

Coverage is thin here. RoomsExitsAndExitKeysFollow only uses North, Down and South, so nothing shows that renumber_world walks the diagonals. I add a Southwest exit on rooms[1] whose target is 3010 and whose key is 3021. Both belong to the zone being renumbered. The test then expects both the target and the key to become 3000.

This also pins down that keys are remapped the same way as targets on a diagonal, and the check that the message recorder stays empty still applies with the extra exit. The renumbered values follow the positions of the zone's records. The existing expectations for North, Down and South should stay the same.